When a model import leaves the heap damaged, the worker can report the geometry as complete before the importer's or OBJ reader's memory is released. If freeing that memory then crashes, the receiver already holds a "complete" model it should not trust. The end of the geometry should be signalled only after all importer and reader state has been released.

Right now sendWithinBudget and sendImported each finish with out.geometryDone() and return its result. sendObj is described as sending the way sendImported does, so it probably relies on the same paths. Those calls happen inside functions that still own the importer or reader objects, so their destructors run after the completion marker has already gone out. A heap the importer has corrupted tends to fail at exactly that point, during the frees, and the crash then comes after the stream already says the geometry is whole. I want the completion signal to come only after those objects are destroyed. So the send functions should just report whether the stream is still taking data through out.writing(), and sendModel should call geometryDone() once sendObj or sendImported has returned and their locals are gone.

I'm keeping the call in sendModel inside the same try block, so a bad_alloc raised while ending the geometry still produces the failure message. I need to document this in the contract comment: the function returns true while the stream takes data, and the caller ends the geometry. I should also check whether the past-budget path or sendObj ends the geometry some other way. A test should confirm that the geometry-done marker follows the full release of importer state, and that a write that stops partway never gets a done marker.